The fixture's simulated voting devices log in with the shared client login. The test needs each device to hold a cast open inside its transaction, as a slow link or a lost answer would. The server now refuses to let a device's own login begin that. The devices should keep the client role's rights and settings without using that login, so the fixture can still set up the stalled-cast scenario.

Right now the fixture's setup fills m_devices with plain ServerTestConnections on m_db.clientConnInfo(), one per kDevices, and checks each is ok(). The test leaves a cast open in its transaction on these connections. Under the tightened server, a device's own login runs only the client's statements and is refused that transaction step. So the fixture breaks before it ever reaches the situation it means to test.

I'll build each device with ServerTestConnection::actingAs(m_db.superConnInfo(), "velto_admin"). It logs in as the superuser, applies the role's stored settings that name no database (its lock and statement timeouts among them), then switches to that role with SET SESSION AUTHORIZATION. That keeps the role's rights and timeouts while avoiding the login-level guard. The activity-secrecy test already watches the same way. Loosening the guard instead would weaken what the other tests check. I'll add a comment to the fixture saying why it uses the superuser. The ok() assertion after each connection stays in place.